The shared test fixture used by the section codec tests is called SectionRig. It no longer fits what the fixture is for. It holds a data model, a recording prompter, a panel image and a system type, and tests use it to drive read and write round trips for many kinds of sections: network, messages, radio, system and timers. The fixture should be renamed so the name says it exercises the codec. Every test that builds one, subclasses it or takes it as a parameter should move to the new name, and no test behaviour should change.

Today the fixture is a plain struct in a shared test header. Its constructor, whose model argument defaults to 4, installs the rules into the DataModule and adds the data set for that model. Test files build it directly for forward and backward round trips, and it is used in three ways. Helpers such as setMaster, setScenary, scenary and addRadioZone take it by reference. TimerRig derives from it and forwards a model number, which defaults to 6 there. The remaining tests just declare one named r or back.

I am doing a pure rename to CodecRig. I am not keeping an alias for the old name. An alias would let the two names drift apart, and a test file that never switched over would stay hidden. Doing it in one go means any leftover spelling fails to compile, and that is the check I want. In this network-sections file the places to change are the parameter type of setMaster and the two tests, each of which builds a forward rig and a back rig.

No behaviour changes. Members, constructor defaults and the calls to installRules and addDataSet stay exactly as they are. TimerRig still calls the base constructor with its own model and sets the separators afterwards. Every expectation on bytes and fields stays the same, so no new test is needed. The signal is a clean build of the whole test target with every existing case still passing. After the edit I still need to grep the project, including comments, for any remaining SectionRig.